When a data file is refused, the message names the line but not what is wrong on it: "la pasada debe ser un entero de 1 a 20" leaves the user hunting for the bad value. Some faulty files are not refused at all. A word in the middle of the records cuts them off silently, and a four-word header on a three-column load gives an empty sample with no message. Refusals should quote the offending text, and these cases should be refused with the line at fault.

Today lee_muestra fills mensaje with "<Linea N: ...>" sentences that describe the field but never show what the file holds there. Every caller sizes that buffer as a bare 100. A word where a pass is expected always ends the records quietly. So a header on a file without classes, whose fourth word sits where the first pass should be, reads as zero fish without complaint. A stray word halfway through the file does the same to everything after it. I want each refusal to read like "<Linea 3: pasada «1.5»: se espera un entero de 1 a 20>". A word should end the records quietly only when no record follows it, as with a footer. A first line that is already a record, a short line and a word that cuts records off should all be refused.

Quoting raw file text needs care. A word can be arbitrarily long, can hold control bytes, or can be UTF-8 when the screen font and the messages are Latin-1. So I want one helper, declared next to lee_muestra, that wraps the word in « », keeps at most 20 characters plus "...", converts UTF-8 letters that exist in Latin-1, and turns everything else into '?'. With the quote inside, 100 bytes is probably too tight. I'll expose a single length, LARGO_MENSAJE_LECTURA, that holds any message whole, and switch the test fixture, the load screen and the fuzz harness to it rather than bump each literal. Tests should pin the exact text for each refusal, the truncation and '?' substitution, and the batch-mode stderr line. They should also cover the on-screen message width and the fact that a header-plus-footer file still loads nothing without a refusal. The old test expecting an empty sample from a four-word header goes.